Record editor sheets (plant, harvest and similar) open in a dialog at a fixed design width and with no height limit. On a small or low-resolution screen the sheet can come out wider or taller than the usable screen area, so the Save and Cancel row ends up off-screen. The sheets should shrink to fit the screen they open on, within sensible minimum and maximum heights. Separately, Return inside a sheet should never press one of its push buttons (Save, Delete, photo buttons) through Qt's dialog default-button behaviour. The frame already handles those keys itself.

Today the editor frame calls setFixedWidth with the design width in the constructor and sets no height bounds, so the dialog takes whatever size the frame's layout asks for. Nothing checks the screen. The Save button is also marked setDefault(true), and every QPushButton placed inside a QDialog becomes auto-default. That means Return can fire a button through QDialog even though the frame's own keyPressEvent is meant to own the keyboard.

I'll keep the design width in the frame and size it against the dialog's screen at the last moment. Width becomes the smaller of the design width and the available width. Height is capped at the smaller of px(720) and the available height minus the window chrome, and the minimum is px(300), or the cap if that is lower. Both values are floored at 1 so a tiny area can't produce nonsense. This only applies when the frame's window is a QDialog. A frame shown on its own, or embedded somewhere else, keeps its old behaviour. The constructor could query the screen instead, but at that point the frame has no window yet and no screen to read. The work belongs in the Polish event, which fires before the dialog sizes itself from the frame, including when a rebuilt frame joins an existing dialog. I'll run it again in showEvent in case the screen has changed since polish.

For the buttons, I'll stop marking Save as default. At polish and show time I'll also clear autoDefault and default on every QPushButton under the frame. Buttons created later, such as the photo strip's, are kit buttons that never auto-default, so a one-time sweep is enough.

Tests can't control the real screen size, so I'll add a static override for the screen area that tests can set and clear. A test should open an editor in a dialog with a small override and check that the width, maximum height and minimum height are all within the limits. A second test should press Return in a text field and confirm that no button fires. While I'm here, the palette now comes from OVColors::palette(). The editors themselves are moving onto a shared record-editor base, so I still need to check that each one builds its frame inside a QDialog.